The sources are formatted inconsistently. Signatures wrap at a narrower width in some places than in others, case labels share lines with their returns, and include blocks are out of alphabetical order. The code should follow one consistent style so that diffs and reviews stay clean. Nothing should change in behaviour.

Right now the Dialogs interface wraps the Message, Input and PickFolder declarations onto two lines, even though they fit within a wider limit. That limit is one that other call sites already exceed, for example the LoadSampleFiles message call. The Qt implementation header and its source file mirror this wrapping. Elsewhere, KeyCodeOf puts `case` labels flush with `switch` and returns on the same line. Include lists are sorted by hand with mistakes: QApplication sits before QAbstractItemView, and the settings headers sit among the platform ones. Nobody is enforcing a single style, so every edit drifts.

I'll reformat to one rule set throughout. That means a roughly 120-column limit, indented case bodies on their own lines, alphabetised includes, and aligned array initialisers. I'll do it for the whole project rather than just this header, because reformatting one file would leave the overrides and definitions out of step with it. This is whitespace and ordering only. Signatures, override sets and the include set itself must stay identical. Reordering includes is harmless only if no header depends on inclusion order, which probably holds for these Qt headers. A clean build and the existing tests passing unchanged is the check.